With pH control set to acid only or alkali only, a water whose own pH is already past the target on the wrong side still goes through the control. No single chemical can move it the right way, so its figures are misleading. Such waters should keep their own pH with no dose, and the user should be told once per run why the target was not met. This applies in the mixing profile, the multi-mix blend and the what-if grids, including cells on pCO2 rows.

In GeneralCell, control is on whenever phControlMethod is not kNone, whatever the cell's blended pH is. Under acid-only control, a cell already below the target (or above it under alkali-only) still runs the controller, which one chemical cannot satisfy. I am gating control on PhTargetOutOfReach, the shared helper the ratio cells, the whole profile and the multi-mix blend use, so every path behaves alike and the once-per-run notice is recorded in one place. Here I apply the gate only when run.varyPco2 is set, as the comment says: on pCO2 rows the gas fixes the cell's pH, and an unreachable cell should keep that pH as if there were no control. I check it against BlendedIonPh(cell) and the settings' targetPh. Rows without varyPco2 keep their current behaviour.

Because a cell can now skip control, it may no longer write its doses. So I zero grid.acidDose and grid.alkaliDose at cell.index right after deciding control, and no stale value from an earlier cell or run can show. RatioCell gets the same zeroing. Tests should pin down a pCO2 cell under acid control with its own pH below the target: it keeps that pH, both doses read zero, and one notice is raised.